Three things go wrong around remembered logins. A remembered password that no longer unseals, because it was altered, the key file was replaced, or no key can be had (for example a keyring that stays locked), is put into the password box as if it were a plain password. When a new password cannot be sealed, the previous account's password stays stored beside the new user name. A damaged settings file is later written over and its contents are lost. Sealed text should never appear as a password, no stale password should be left behind, and a damaged settings file should be kept and the user told once where it is.

Today `UnprotectPassword` base64-decodes the stored value and asks the protection to open it. If that fails, it returns the stored string unchanged, so that a clear-text password from an earlier installation still loads. The trouble is that our own sealed text falls into the same branch whenever it cannot be opened, whether it was altered, sealed under a key that has been replaced, or read while no key is reachable. The user then sees a base64 blob in the password box. The existing test even states this as the intended behaviour: the tampered value comes back unchanged. I want to tell the two cases apart. Once decoding succeeds and unprotect fails, I ask `protection.isProtectedForm` whether the bytes look like something we sealed. If they do, the result is empty. Otherwise the old plain-text acceptance stays as it is. This works better than trying to guess from the string's shape, because only the protection knows its own format.

On saving, `SaveLoginPreferences` returns a bool. When sealing fails for a non-empty password it returns false right after writing the new user name, which leaves the old sealed password in place next to a different name. I will delete the "password" value in that branch. I will also replace the bool with an outcome that separates "everything saved" from "saved without the password". Callers need that distinction because the login itself should still succeed and the user should get a warning that the password was not remembered, not an error. Every existing `ASSERT_TRUE` on the result becomes a comparison against the all-saved outcome. Other callers of this function probably need the same update, and I should look for them.

The damaged-hive behaviour sits in the JSON registry store rather than in this file. Right now a damaged user file reads as empty, warns once and stays on disk until the first write replaces it. Because the login window opens its key with create, that write happens at once, and whatever was recoverable is gone. The store should instead rename the file to `user.json.damaged-<timestamp>`, start the hive fresh, and hand the renamed paths out once. The login notices then build a Warning message from them that names the kept file, and on a second call that message has nothing to say.

For tests in this file, I need a protection that can get no key. The easiest way is a fixture helper that creates a plain file and points the key path inside it, so the key folder can never be made. With that helper, the renamed tamper test runs three cases through `LoadLoginPreferences`: altered bytes, a fresh key file, and no key. In each case the password must come back empty while the user name still loads. It also checks that the correct key still opens the original.

A second test saves with the real key and then saves a new name and password with the keyless protection. It expects the without-password outcome, the new user name, no "password" value at all, and the new password nowhere in the hive file's bytes.

A third test writes a truncated JSON hive and loads preferences. It expects no language index, checks that the key exists afterwards, and finds exactly one `user.json.damaged-*` file holding the original bytes. It also expects the set-aside message to contain that path, carry a Warning icon, and come back empty on a second call.